On a galvanometer (单流计) face the numbers left of the 0 and right of the 0 can come out different. On the bench body the zero sits a little right of the middle of the arc, so the right side is shorter. Its numbers can then use a coarser step, or drop a multiple that the left side keeps. A centre-zero scale has to read the same both ways: each number on the left should be the negative of its mirror on the right. This has to hold on both the dial and the bench views, across the whole range of full-scale values.

Today `numbersFor` calls `sideNumbers` twice for a galvanometer. The left call passes zero 0.5, end 0 and sign -1, and the result is reversed. The right call passes zero 0.5, end 1 and sign 1. Each call walks `roundSteps(full)` on its own. It takes the first step whose multiples stand clear of each other, of the 0 and of the full-scale number. Where the step is not even, it also drops a multiple whose text equals the full-scale text or whose number collides with it. Every one of those tests but the text check depends on where the numbers land, and that depends on the side's share span. When the two spans differ in length, the two calls can settle on different steps or keep different multiples. That is how the sides stop mirroring.

The fix is to decide the step and the kept multiples once, for all sides together. I'll bundle a side's zero share, end share and sign into a small struct. `sideNumbers` then takes a list of them and returns one vector of numbers per side. For each candidate step, a multiple is kept only if it passes the crowding test against the full-scale number on every side. A step is accepted only if every side's sequence, from 0 through the full-scale number, is collision-free. Because every side gets the same step and the same set of values, the mirror holds by construction. The shorter side in effect decides for both.

I also considered simpler routes. I could compute the shorter side alone and mirror it, but which side is shorter depends on the face. The dial and the bench place things differently, so I'd rather not hard-code that. I could also run the two sides separately and reconcile them afterwards, but keeping multiples that one side accepted and the other rejected gets messy. Checking all sides inside a single pass over the steps is simpler and covers the single-side case with a list of one.

A few details need care. The position of a number now comes from `side.zero + (side.end - side.zero) * value / full`. For the full scale that gives exactly the end share, and for 0 exactly the zero share. The 0 is still placed first so that the first multiple is checked against it, then dropped from each returned vector, as before. `numbersFor` adds its own centred zero. The full-scale text is computed once, with `decimalsForDigits(full, 3)` as before. The check that a multiple's text differs from the full-scale text only matters for uneven steps, and it doesn't depend on the side. The fallback, when no step works, becomes the full-scale number alone on each side. That stays symmetric too.

In `numbersFor`, the galvanometer branch makes one call with both sides, copies the left result reversed into the lettering, appends the centre zero, then appends the right result. The single-ended branch makes a call with one side spanning 0 to 1, sign 1, and appends its only result. The unit strings stay as they are.

The test should go over a spread of full-scale values, from tiny microamp ranges up to 0.1, on both the dial and bench views. For each, the sequence of number texts should read the same reversed, and each value should be the negative of its mirror within a tolerance proportional to full scale. The existing test that numbers fit the face without touching should keep passing. I'll run it to confirm that the stricter joint choice doesn't crowd anything.